Writing a text file today opens the target name directly and truncates it. If a symbolic link sits at that name, the bytes go to wherever the link points. If a named pipe sits there, the writer hangs until something reads from it. Anyone reading the file while it is being written sees it half written.

The durable writer has the same kind of weakness at its temporary name, and it will rename over a link or pipe at the destination.

Text files should be written so they are never seen half written and never written through a link or into a pipe. A destination that is not a regular file should be left alone and reported as that file's own failure.

Right now OutputFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a link at the final component, opens a FIFO and blocks, and empties the existing file before the new bytes arrive. DurableFile is better but not enough. It opens its temporary name with O_TRUNC | O_NOFOLLOW, so a link there fails, but a FIFO there would still be opened and would block. In Commit it fsyncs, closes and renames onto the destination without first looking at what the destination is.

Rather than patch OutputFile, I want to drop it and have LocalTextFile write through DurableFile. The temporary name will be "." plus the file's name plus ".tolvane-tmp", with mode 0666. That gives the all-or-nothing view for free. But a text file does not need to survive a crash, and forcing an fsync on every close would be a needless cost. So I'll split Commit. The fsync stays in Commit, which then calls a new public Replace. Replace closes the handle, because some file systems report a failed write only on close, and then takes the name. Cerrar_Archivo will call Replace instead of Close. Naming goes through a private TakeName(unsigned moveFlags). On POSIX the flags are ignored; the other platform can pass its own rename flags there.

For creating the temporary file, O_EXCL | O_NOFOLLOW with O_CREAT means nothing pre-existing is ever opened: neither a link nor a pipe. On EEXIST I lstat the name. If it is a regular file, it is what a writer that died left behind, so I unlink it and try once more. If something else occupies the name, or it is still taken, I try up to 16 alternative names: the base name plus a dot, the pid, a dash, and a value from a static atomic counter, so concurrent writers in one process don't collide. The errno from the last attempt becomes error_, not whatever errno happens to hold later.

Before renaming, TakeName lstats the destination. If something exists there and it is not a regular file (a link, a folder, a pipe), the method returns kErrorNotRegularFile and leaves it in place. A missing destination is fine. That constant needs the SystemError header. On the text-file side, AccessFailure has to count kErrorNotRegularFile as a refused name, so it fails the item rather than being treated as shared.

Other places need to move together. The header comment for DurableFile must describe creation anew and the destination rule. The Windows implementation needs the same behaviour: CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, stale regular files cleared even when read-only, and a check for folders and reparse points before renaming. Any other users of OutputFile need to be found and moved over, probably to DurableFile. I should also check that the destructor still removes whichever temporary name was finally chosen, since temporary_ may now carry a suffix.

Tests should cover several cases:
- A stale regular temporary file is replaced.
- A symlink or FIFO at the temporary name is passed over for a suffixed name, without blocking and without touching the link's target.
- A symlink, FIFO or folder at the destination makes Replace and Commit return kErrorNotRegularFile, and leaves it as it was.
- A text file being rewritten keeps its old full content until close, then shows the new content.
- No temporary file is left behind after a failure.